A PO parse failure today comes back only as a formatted string, "line N: cause". Callers that want to place the fault in the text, or that put their own lines in front, have to pick the line number back out of that string. The parse error should give the line and the cause separately. The contract's wording must stay exactly the same.

Right now `parse_po` returns `Result<PoCatalog>`, which carries a plain string error. The parser's `fail` subtracts `line_offset`, clamps the result to at least 1, and formats "line {}: {}" into `error_`. A missing header returns the bare `kPoMetadataError`. Downstream, `parse_po_text` uses `find` to look for the metadata text inside the string, then prefixes the path. Anyone who wants the line has to parse it back out of the string. I'll make the error a struct holding the numeric line and the bare cause, with `text()` rebuilding the contract wording. The missing header uses line 0, and `text()` gives the cause alone for line 0, so that message still matches `kPoMetadataError` exactly. Since `fail` clamps to 1, a real fault never produces 0, so the two cases can't be confused.

Every caller has to change. The loader's `parse_po_text` should now read `.cause` and `.line` and pass them on in its own structured error. `load_catalog_text` and the file loaders follow the same pattern. Any other callers of `parse_po` still need a look. Tests should check that `text()` matches the old strings byte for byte, including for offset-adjusted and clamped lines. They should also check that the header-missing case reports line 0 with the bare metadata text.